Two classes each parse the raw bytes of EMF records themselves: the metafile processor's run and the EMF player. Each has its own big switch that reads bounds, counts, points and handles with a little-endian reader, so the same bounds checks and 16-bit/32-bit point handling are written twice and can drift apart. I want EMF records decoded once, in one shared place. Both consumers should then get ready-made, already-validated records and only decide what to draw. Output for well-formed metafiles must stay the same.

Today the shapes code of the metafile run takes raw bytes. `Poly` and `PolyPoly` receive the record type, a `TzpLEReader` and a `small` flag. Each skips 16 bytes of bounds, reads the counts, checks them against `Remaining()` using 4 or 8 bytes per point, and calls a local `ReadPoints` helper. `PolyDraw` does the same with 5 or 9 bytes per entry and then reads a type byte per point. `FillRegion` works out a data offset by hand, reads an optional brush handle for `EMR_FILLRGN`, and calls `ReadRgnData` on a subspan. `Path` reads the clip mode for `EMR_SELECTCLIPPATH` itself. The player carries its own copy of much of this in its `Record` switch. That duplication is the problem: any fix to the bounds logic has to be made twice.

My plan is to move decoding into a shared dispatcher, `DispatchEmfRecord(record, sink)`. It decodes each record into a typed struct and calls a virtual method on a sink. The run becomes a `TzpEmfStateSink`, and its handlers take decoded records: `TzpEmrPoly`, `TzpEmrPolyPoly`, `TzpEmrPolyDraw`, `TzpEmrBox` and `TzpEmrFillRegion`. The dispatcher should widen 16-bit points to `TzpPoint`. That lets the handlers switch only on the 32-bit record types (EMR_POLYGON, EMR_POLYLINE and the rest), so I drop the *16 cases. I could have kept the reader and only shared a helper for the points. But then each consumer would still own its own switch and offset arithmetic, which is the part that drifts.

This change relies on a few things in the decoder, and they need a look when I write it. It must keep every rejection the handlers used to make. For polypoly, the sum of the counts has to equal the total. For polydraw, the types vector has to have the same length as the points. A fill region needs its region data parsed and size-checked. The handlers keep only the checks that are about meaning: an empty count returns early, beziers need `count >= 4` with `(count-1) % 3 == 0`, and bezier-to needs `count % 3 == 0`. `PolyPoly` still walks `Counts` against `Points`, so it needs those sizes to agree. In `FillRegion`, an optional `Brush` stands in for the old `record.Type == EMR_FILLRGN` test. If no brush is present the page brush is used, as before.

The path handling is where the shape really changes. I'm moving the local `take` lambda into a member, `TakePath`, that returns the figures. `Path(type)` no longer needs a reader. Select-clip-path becomes its own sink method, `SelectClipPath(mode)`. It adds the pkSelectClipPath item, clips, then clears the path. That means the existing clip helper needs a new name, `ClipToPath`, which also needs changing in the clip file and in the header. The default case in `Path` now just returns. For begin and abort path, I call `TakePath()` and discard the result, in place of the old take-then-clear. In `PolyDraw` the types now come from a const record, so I copy them rather than move them.

Other work outside this file: the header has to change the signatures, add `override` on the sink methods, and declare `TakePath`. The player's `Play` calls `DispatchEmfRecord` and always returns true. The old `EMR_EOF` early stop therefore either moves into the dispatcher or the enumerator, or is dropped; I still need to confirm which. I should check that `ReadPointL` and the other reader helpers aren't still used here after the switch is gone.

Tests should pin the output for 16-bit and 32-bit variants of each poly record: the same points should give the same items. Truncated records, mismatched polypoly totals and short polydraw records should still draw nothing. FillRgn with a stock brush and PaintRgn with the page brush should keep their current output. SelectClipPath should still emit its item and clear the path. Both consumers should reach the same results on a reference metafile.